Two problems with phone sessions. First, when a phone sends a form that the server accepts but nothing comes of it (the tree is gone, the collection is closed, or the file can't be written), sending the same form again is refused as a repeat, so the phone can never retry. Second, the number of phones that can be paired at once is fixed, so tests can't exercise the limit with a small number.

Today sendForm finds the nonce among a session's open forms and moves it to sentForms. A nonce that shows up again and is found only among the sent ones gets FormCheck::Replayed. That is right for a change that was applied. It is wrong when the host then reports the collection closed or the write failed, because the phone's retry is treated as a duplicate of something that never happened. I will add reopenForm(secret, nonce). It looks up the session and takes the nonce out of sentForms, and only if that succeeds does it remember the nonce in openForms again. This way an unknown session, or a nonce that was never sent, changes nothing. Keeping this as a separate call, rather than putting the check inside sendForm, works because only the caller learns the outcome from the host after the check. That caller, in the request handling, still has to call it for outcomes such as Closed or a failed write. I will take the same lock as the other members.

For the phone cap, pair() compares against kMaxPhones directly. I will store a per-instance m_maxPhones, with the constructor defaulting it to kMaxPhones. The server constructor will pass a clock and a maxPhones through to the sessions, so a test can build a server with a cap of one or two.

Tests should check three things:
- A form refused as Closed can be sent again and is applied.
- A form that was applied still comes back Replayed.
- Pairing past the chosen cap fails.